After a Save, "ReS" on the entry panel rewrites the current row by position. If the register has since changed, for example after a restore from a backup, another dog may now carry that file number, and "ReS" would overwrite that dog with this panel's data. "ReS" should rewrite the row only while it still holds what was saved.

Today the EntryHandler keeps only m_recordBuffer. After a Save, "ReS" rewrites whatever row the DogTable currently points at, and nothing checks that this row is still the one this panel wrote. After a restore from a backup, the same file number can belong to a different dog, and a re-save would silently put this panel's dog over it. I want to remember the file number and entry columns exactly as the last Save or "ReS" stored them. I will keep them in a second RecordBuffer, m_savedColumns, beside the working buffer. noteSaved fills it from the table after each write. Before rewriting, stillAsSaved compares each column from FileNumberColumn to LastEntryColumn, and a null field or any difference means the row has changed.

I declare DogTable with a forward declaration in the header, so that the header does not have to include DogTable.h. Comparing the whole set of entry columns is stricter than comparing the file number alone, and it also catches a renumbered or edited row. A test should restore an older register so that another dog holds the number, then press "ReS" and check that the other dog's row is left unchanged. A second test should check that a plain Save followed by "ReS" still rewrites the row.